A runaway statement against the company database can run with no bound and hang the client. Users need a way to cap how long any single statement may run, so that one past the cap is stopped and reported in plain words rather than leaving them waiting. The connection should carry the limit and keep it when the database is reopened. Separately, the memory map for reads is fixed at 256 MiB, so a large company's file outgrows it and its later pages fall back to ordinary reads. The map should scale with the file's size.

Today the SQLite driver sets a busy timeout and nothing else that bounds time. Once `sqlite3_step` or `sqlite3_exec` is running, it runs until SQLite finishes, however long that takes. `FaultOf` has no case for `SQLITE_INTERRUPT`, so even if a statement were stopped, the error would reach the client as a general fault with no useful wording. At open, `PRAGMA mmap_size` is fixed at 268435456, which suits a small file but leaves most of a big one outside the map.

To stop a statement I have two tools: `sqlite3_interrupt` called from another thread, or the progress handler. A watchdog thread is heavier and racy around statement lifetimes. The progress handler is called on the driver's own thread every N virtual machine steps, and returning nonzero makes the step fail with `SQLITE_INTERRUPT`. I register it once per connection with N set to 4000, and it reads a small `TWatch` owned by the driver that holds a start time and a limit. Each `Step` and each `Execute` marks the start. The limit therefore applies to one step, not to a whole walk of a result set. That is the right unit: a dataset left open between user actions must not time out because the user is idle. For the clock I use `CLOCK_MONOTONIC_COARSE`, which is cheap enough to read inside the handler. Its coarse resolution hardly matters against limits that are probably in seconds. A limit of 0 means no limit, and the handler returns 0 at once in that case.

Statements need to reach the watch, so `TSqliteStatement` takes a pointer to the driver's `TWatch`. That is fine because statements are made by and used with the driver that owns them. `SetStatementTimeLimit` joins `IDriver` next to `SetBusyTimeout`. `TConnection` stores the value and pushes it to the driver before each `Open`, the same way it handles the busy timeout. `TDriverFault` gains `Interrupted`, and `FaultOf` maps `SQLITE_INTERRUPT` to it. `RaiseDriverError` turns that fault into a sentence naming the limit, in seconds when the value divides evenly by 1000 and in milliseconds otherwise.

Some edge cases need care. The progress handler is set right after the busy timeout, before the schema probe and the pragmas. Those go through `Execute`, which marks the start, so a configured limit covers them as well. The handler is attached to the connection for its whole life, so reopening the database registers it again on the new handle. Any other driver that implements `IDriver` will also need the new method; that still needs a look.

For the memory map, I read `fs::file_size(file, ec)` and treat an error, such as a file about to be created, as size 0. The map is then the larger of 256 MiB and twice the size, which leaves room for the file to grow during the session without remapping. SQLite caps the value at its compile-time maximum anyway, so asking for a large figure does no harm. The `std::max` and integer types need the `<algorithm>` and `<cstdint>` includes, and the clock call needs `<time.h>`.

Tests should pin down several behaviours. A query that loops long enough, such as a large recursive CTE, fails under a small limit with the connection's "ran longer than the time limit" message. The same query succeeds with the limit at 0. The limit survives a reopen. Idle time between steps of a dataset walk never counts against the limit.